The viewer and the main window open at fixed sizes and places chosen for one particular screen. On a small screen, or when the saved place comes from a larger one, a window can open partly off the screen or larger than it, with its title bar out of reach. The viewer's font name and size boxes also show fixed defaults rather than the font the text is actually drawn in. Both windows should open fully reachable, and the viewer's boxes should name the real font.

Today the viewer test fixes design-time values: object name "TForm2", title "Quarnel", a size of 642 by 508, and a font size box of 10. The settings test does the same for the main window's first start: left 245, top 125, width 644, height 443. These numbers say nothing about the screen the program runs on. A saved record like left 3000, top 2000, 2500 by 1800 from a large monitor would open a window that cannot be reached on a smaller one. The viewer's boxes are set independently of the text, so they can name a font the text is not drawn in.

I want behaviour tests, not pinned numbers. The viewer stays hidden with no view mode until something is viewed. After opening README.TXT it must be visible, and its frame must lie inside the screen's available geometry. The font name box must match the first character's font family. If the format has no family, it should match the document's default font. The size box must match the character's point size rounded to the nearest whole point, or the default point size when the format has none.

The first-start design-value test goes, since those values may now depend on the screen. For the main window I'll test three cases: first start, a place saved on a larger screen, and left -4. In every case the size fits the screen, the frame top is not above the screen top, and at least 100 pixels of the frame's width overlap the screen. The -4 case must keep its x within 4 pixels, because platforms may shift a frame by its border.